Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and include blocks are out of sorted order. Reformat them so a format check over the tree passes cleanly. The result should be whitespace-only and should not change behaviour, so future diffs stay free of formatting noise.

In this file, two spots disagree with the formatter. In installerEndBefore, the magic-byte check inside the backward scan loop is split over two lines even though it fits within the limit once joined. In readLayout, the ELF header test compares head against the adjacent literals "\x7f" "ELF" on one line. The formatter wants the memcmp call broken after the && and each literal piece on its own line. That looks clumsy, but it is what clang-format produces for concatenated string literals. Writing a single "\x7fELF" literal instead would not work, because the hex escape would swallow the following E and F. So I keep the pieces separate and accept the tool's layout.

Nothing in the logic changes: same conditions, same order of evaluation, same length of 4. The other files get the same treatment, including include sorting and aligned comments. No new test is needed. A formatter check, plus the existing tests still passing, covers it.